The replay verifier, the server options and the test helpers name their public data members in lowerCamelCase (limits.program, verdict.kind, child.pid). Other structs in the same code, such as ServerResponse and ScoreEntry, already use PascalCase (answer.Status, entry.Verified), and one replay input constant carries a k prefix. Readers and tests mix both styles in a single expression. I want one convention throughout: PascalCase for every public data member and no k prefix on constants. Every existing test should still express the same expectations with the same values.

Today ProcessVerifier::Limits has members program, dataFolder, cpuTime, wallTime, running, waiting and memoryBytes. VerifierVerdict holds kind, score and detail, and its kind is typed by an enum declared inside the struct, VerifierVerdict::Kind. The test helper's child has pid and output. The server options carry host, port, verifier.running and similar names. Meanwhile the replay upload tests already read answer.Status, answer.Body, entry.Verified and entry.Id, so a single line can end up comparing a lowerCamel field with a PascalCase one. The behaviour is fine. Only the naming is split, and I want to fix it in one pass.

The awkward part is VerifierVerdict. Once its member is called Kind, a nested enum also called Kind collides with it. A declaration like "Kind Kind = Kind::Failed" inside the class changes what Kind means after the class is complete, and that is ill-formed. Renaming the enum to something like Type inside the struct would work, but callers would then write VerifierVerdict::Type::Busy, which reads worse than before. Instead I lift the enum to namespace scope as VerdictKind, with its five enumerators and their comments unchanged. The member then becomes Kind of type VerdictKind, and call sites write VerdictKind::Reproduced. VerdictOf and ProcessVerifier::Verify, including the Busy "verification queue full" return, switch to the new spelling.

The same trap appears in the test's local table in VerifierVerdict.ExitStatusAndLineMustAgree. There I keep a function-scope alias Kind for VerdictKind so the rows can still say Kind::Reproduced, but I declare the struct field as "VerdictKind Kind" rather than "Kind Kind". The aggregate initializers sit outside the struct, so inside them Kind still names the alias. The other local case tables, such as the one in RefusalsLeaveTheEntryAsItWas, get PascalCase fields too, so each loop body reads uniformly: c.Token, c.Status, c.Reason, c.What.

Beyond the verifier header and its source, the private Running record (Group, File) follows the same rule so StopAll and Unregister stay consistent. ServerOptions and its nested rate-limit, token and HTTP settings also change, which touches the options parser and its tests. The testing::Child fields become Pid and Output, which affects the ServerProgram fixture and the --verify-queue refusal test. The replay input constant loses its k prefix, so MakeReplay uses ReplayLeft. Any other code that reads these fields, probably the server's main and the upload handler, still needs a look, and the compiler will point out whatever I miss.

Edge cases are mostly about meaning, not logic. The defaults must stay as they are: CpuTime 5s, WallTime 6s, Running 1, Waiting 2, MemoryBytes 512 MiB. The constructor's clamp that raises a Running of 0 to 1 must survive the rename. Brace-initialized verdicts like {VerdictKind::Busy, 0, "..."} depend on member order Kind, Score, Detail, so I keep that order.

For tests, I only rename; every expected value stays the same. The options defaults test keeps pinning 8642, 30/2000ms, 5/60000ms, 600s, 10000, 1024, 8192, 1 MiB and the verifier limits. The verdict table keeps checking that exit status and verdict line must agree. The upload refusal cases keep their status codes and reason prefixes. If all of these compile and pass unchanged in value, the rename preserved behaviour.